The text renderer's canvas and the screen's back buffer each build the same 16-bit bit-field DIB header by hand, differing only in the masks. Duplicating this setup invites drift between the copies. One shared way to describe a top-down RGB555 or RGB565 section is wanted.

Today DTextRenderer::CreateCanvas fills a local struct of a BITMAPINFOHEADER plus three DWORD masks. It sets a negative height for top-down rows, 16 bits per pixel and BI_BITFIELDS, hardcodes the RGB555 masks, and casts the struct to BITMAPINFO*. DScreen::CreateBackBuffer repeats the same setup and chooses the 565 or 555 masks from format_. I am pulling this into one helper in the GDI base that takes width, height and an rgb565 flag, returning a struct whose Get() yields a const BITMAPINFO*. That keeps the cast in one place. The canvas passes false and keeps its RGB555 layout, so its behaviour should not change.

A test should check the header fields and masks for both layouts. It should create a real section and read back the width, height, bit depth and green mask. It should also confirm top-down order: a white pixel set at (0,0) lands in the first word as 0x7FFF or 0xFFFF, and row 2 stays zero.